Choosing a saved search from the Saved Searches menu does nothing today. Its rows never reach the editor. Picking one should show its rows, run the search, and make "Save" update that saved search. When the editor is reset to empty, that selection should end, so "Save" cannot overwrite the saved search with an empty editor.

Right now mi_savedSearches handles tags for opening the save sheet, and every other tag falls into a default branch that does nothing. A comment there says choosing a saved search doesn't load it yet. I want a case for tag 3 that looks up the record by the action's "uniqueId" property and passes it to a new loadSavedSearch. That method ignores a null record, sets the record as the selected saved search so "Save" updates it, and reloads the rules editor with _scopeDir. Then it stops any running search and starts again. The editor edits rows in place, so it has to get a detached copy of the record's criteria rather than the stored rows. Otherwise edits would change the stored search without going through "Save".

The edge case is updateUI, which reloads the editor with empty rows. If a saved search is still selected at that point, "Save" would replace it with that empty editor. I'll track a m_loadedSavedSearch flag. When it is set, updateUI clears it and clears the shared selection. Only a selection made by a load should be cleared this way, not a selection made some other way. Tests need a fresh shared SavedSearches per environment, so sharedInstance should be held in a resettable slot with a reset hook for testing. A test should check that choosing a record fills the editor and selects that record. It should also check that editing rows doesn't touch the stored criteria, and that a reset to empty clears the selection.